Opening a very large phrase file takes too long and uses a lot of memory, because every language holds every form, component and message as separate objects. Big files should open fast and use little memory beyond their own bytes, with the editor and loader behaving exactly as they do now.

PadLanguage is becoming a class that keeps each language's records as lines of the file, reached through an offset index and decoded on demand. PadForm no longer owns a Components vector, and PadMessage goes away. This test finds the row for Form1.Button1 in three steps: it takes a pointer into Languages[0].Forms, compares each row's form by address against that pointer, and indexes form1->Components. None of that compiles against the new interface, and comparing addresses would mean nothing anyway, because Form() returns a PadForm by value.

I am switching the test to the accessors. It compares first.Form(FormIndex).Name to "Form1" and first.Component(FormIndex, ItemIndex).Name to "Button1". Because Form1 is no longer located separately, there is no need to assert that Form1 exists. The row-search loop and the final assertion that a row was found still cover a missing Form1 or Button1. I also copy each RowData by value rather than holding a reference, because Rows() may now hand back a RowList that is built differently, and a copy does not rely on what it returns. The rest of the test is untouched. It still pins down that a Russian edit of the shipped file is what the loader reads back, and that is the check that matters once records are stored lazily.